The printed report of a gear leaves out its inspection log. Once a gear has records, the report should end with one more page holding the log. That page gives a title and the dimension the figures rest on, with its limits. It then lists the run-chart figures (count, mean, s, min, max, Cp, Cpk) and a table of the records, newest first. Under each void record goes its reason, followed by a note on records not listed and a note on what the void mark means. The layout must stay within the report's rule width, so that a printout or text file carries the gear's history next to its calculation.

Right now the builder runs through the main table, the optional back calculation and the footer, then hands back its lines, and nothing more comes after that. The other headers now give ReportInput an optional ReportLog, which already holds every text worded as the window model words it. They also give a kReportPageBreak line holding a form feed. The builder only has to lay these texts out. It should not build or translate any wording itself. When in_.log is set, the log section comes after Footer() and is the last thing in the output, so every line before it stays exactly as it is today.

The page starts with the page-break line, then the title, the usual Rule() and a blank line. The series text can be longer than the rule, so it needs wrapping. I want one small helper for that, since the more text, the void note and every row's reason need the same wrapping. It breaks at blanks, measures width with Characters() because umlauts and "–" are multi-byte, and puts an indent before each line. Reason lines get four blanks so they sit under their row. The figures are packed differently: each figure is an unbreakable item, joined to the next by three blanks. A new line starts only when adding the figure would go past kRuleWidth. That way no figure such as "Mittelwert 15.2675 mm" ever gets split.

For the table I thought about fixed column widths, but serials are free text. So each column is as wide as its widest cell, headings included, with two blanks between columns. I build each line by padding the text so far to its current width plus two, then padding the cell. Trailing blanks are cut off, so an empty last column leaves nothing behind. The dashed line under the headings spans the full total of the widths and separators, so it is not cut. Cells beyond the number of headings are ignored, not indexed past the widths vector.

Edge cases: with no series, no figures or no rows, that part is simply empty. The blank line before the trailing notes appears only when there is a "more" text or some row is void. The void note is printed only when some row actually has a voidLine. It is left out otherwise, because a note on a mark that appears nowhere would confuse the reader. A word longer than the rule still goes on a line of its own rather than looping. I need <algorithm> for std::max. The output window probably has to show the form-feed line as a blank line, and the printer has to turn the page there. Both still need a look.

Tests should pin down several things. The lines before the page must equal the plain report. The page itself must match line for line: figures broken exactly where the 93-character rule forces it, columns sized by a serial holding quotes and a comma, and a reason wrapped under its row. A second case should show that a long reason wraps within the rule and that the void note drops out when no row is void.